The test cases for real servers (Apache with the common rules, a stopped download through Apache, Squid forwarding and tunnelling) each begin by setting up a fresh player. They do it with the same three statements copied into every loop: wipe the installation folder, recreate it, and reset the installed version to zero. When that setup has to change, every copy must be edited, and a missed one would let one case run against another's leftovers. I want the setup expressed once, with its meaning spelled out: a player without the game. Test behaviour stays the same.

In RealServersTest, three tests loop over cases, and each iteration starts by calling fs::remove_all on install_.path(), then fs::create_directories on it, then setting version_ back to 0. The intent is "a player who doesn't have the game yet", but readers have to infer that from three separate steps, and the copies can drift apart. If one loop forgot to reset version_, the update helpers would run against a stale version, and the trace would point at the wrong case.

I'll add a small fixture member, NewPlayer, next to Holds and the other helpers. It keeps the three steps in the same order, with a comment saying what state it leaves behind: an empty installation folder and nothing installed. Each loop calls it right after SCOPED_TRACE, in the same place the old statements were, so the ordering relative to Publish and server startup doesn't change. A free function would need install_ and version_ passed in. A fixture method fits the existing pattern of helpers like Holds.

I'm deliberately not moving this into SetUp. Each iteration inside a test needs its own fresh player, and SetUp runs only once per test. The edge-cache tests are getting the same treatment for their repeated request checks, which is consistent with this. Nothing new needs testing: the existing cases already check that each case installs into an empty folder and reaches the expected version. That they keep passing unchanged is what confirms the helper resets exactly what the inlined code did.